A barcode widget that is already shown can be given a negative width when AdjustWidth gets a hugely negative margin. Its geometry's far edge then wraps around int. However negative the margin, the widget should end up zero wide, with a sane geometry.

AdjustWidthTo works out the total width in long long: the pattern width plus twice the sum of the margin, FrameInset() and BorderAllowance(). It then clamps that total between std::numeric_limits<int>::min() and QWIDGETSIZE_MAX before using it. The upper bound already keeps absurd margins from overflowing. The lower bound lets any negative total through. Qt's resize on a created widget does not enforce a minimum, so a negative width is stored as it is. The geometry's right edge, x plus width minus one, then wraps. The fix is to clamp the lower bound at 0 instead of at int's minimum. A zero-wide widget is the narrowest real one, and it still means "nothing to show". I'll also update the comment to say why the floor is there.

A test should show a window and put a TBarCode in it. It should call AdjustWidth with margins from moderate to INT_MIN, including -1000, -1000000000 and INT_MIN. After each call it should expect the return value and width() to be 0, and geometry().right() to equal x() - 1. Separately, QuotedValueLimit drops from 80 to 60, so the message test's expected length text changes from 81 to 61 characters.